Background jobs hand the program's values to the worker and back through a hand-kept list of fields. Any field left off that list is silently dropped or shared across threads. Each worker run should start from its own full copy of the settings and values, share nothing that changes with the window thread, and give every value it leaves back whole when it finishes.

Today each job keeps a whole Program built on the window's env and fills it with copyValues. It then builds another Program on the worker env and copies again in run, and the jobs that leave values copy back at the end of run and in finish. copyValues names fields one by one: config, adFilter, engines, lastSimpleSearch, and from analysis only currentUser and userLockWait. helpFolder is not in it. Every new field needs remembering in that list. AnalysisState also holds a reference to the env's progress, so it cannot simply be copied across Programs.

I split Program into a Settings base and a RunValues base, reachable through settings() and values(). The progress moves out of the shared state, and analysisContext takes a RunProgress as its own argument. Each job then stores Settings and RunValues taken at construction and builds its Program from them in run. Jobs that leave values behind, such as AnalysisJob and TimelineJob, assign values() back in finish. I do this rather than fix copyValues, because fixing the list would keep it fragile.

The per-user helpers now start from RunValues{}, not just a cleared lastSimpleSearch, so they also drop currentUser. Their callers still need a look. The Job comment on finish must say all of this. Tests should pin down two things: finish restores every RunValues field, and a change to the window's Program during run does not reach the worker.